The program draws design response spectra, but there is no way to bring in a recorded ground-motion response and see it on the same chart. The user wants several things. A File menu command (Ctrl+R) should add records from files. Dropping such files onto the window should add them as records, while a dropped set file still opens as a set. Each record needs editable properties, reachable from the Edit menu or by double-clicking its entry in the spectrum list. Without this, engineers cannot compare measured motion against code spectra within one set.

At present the main window knows one kind of spectrum, the code spectrum. File offers Open Set and Save Set. The window accepts a drag only when SetDocument::droppedSetFile finds a set file in the mime data, and it ignores anything else. Double-clicking an entry in checkList_ does nothing. Nothing lets a user bring in a record or look at one once it exists. The set model is probably gaining records next to code spectra. The other changes point that way: an isRecord check in the set writers, spectrumAt returning a pointer, and a pen style and setCurvePoints on ChartControl, which suggest records drawn dashed and redrawn when their properties change.

I don't want MainWindow to grow file parsing and dialogs for records. So I put that work in its own RecordCommands object, built with spectra_, inputPanel_ and checkList_. SetDocument already handles sets this way and ReportCommands handles reports. Construction has to come after buildLayout, because that is where the panel and list are created. It also has to come before buildMenu, because the menu lambdas capture records_. The alternative would be a dialog owned by the window, and that would leave drop handling, menu handling and list handling each with their own copy of the record logic.

The commands I need from it are these. addRecords sits on File under Ctrl+R, next to Open and Save. editFocusedRecord sits on Edit, placed before the report separator so the older items keep their positions. editRecord(row) runs from QListWidget::itemDoubleClicked, with the row taken from checkList_->row(entry). Rows that belong to code spectra have no record properties. I expect editRecord to do nothing for those, and I should confirm that when I write it. Every call from a UI entry point is wrapped in guarded, the same as the other handlers, so an error from a bad file is reported and does not escape.

Dropped files need care. A set file must keep priority, so droppedSetFile is checked first and the record path runs only when it finds nothing. dragEnterEvent accepts when either check finds something. Otherwise the desktop would refuse the drop before dropEvent is ever called. For records, a static RecordCommands::droppedRecordFiles picks out the usable paths. If that list is empty I return without accepting. The existing comment says opening waits until the drop is over so that no question runs inside the drag and drop machinery. Adding records may raise questions too, such as a parse failure or a property dialog. So I queue addRecordFiles with QMetaObject::invokeMethod and Qt::QueuedConnection, and capture the list by value.

I also need the QListWidgetItem include for the lambda parameter and the RecordCommands header. The new menu texts go through tr().

Tests should check several things. A drop that mixes a set file with other files opens the set and adds no records. A drop of record files alone adds them after the event returns, not inside it. A drop with nothing usable is refused at drag enter. Double-clicking a code spectrum's row opens no dialog. The Ctrl+R shortcut triggers AddRecords1. The change to spectrumAt in the existing round-trip test has to keep passing for sets that hold no records.